The emulated QL has no debugger today. When a program misbehaves or raises an exception, the only options are to stop the QL or let it carry on. I want the external debugger library wired into the machine. F11 in the window should open a session at the next instruction, and the emulation should hold still while a session is open. Breakpoints should stop inside programs loaded with FS.LOAD, and the debugger should see memory-access watches. The headless runner should accept `--debug-script` and `--break`, so that debugging sessions can be scripted and reproduced without a window.

Right now CQlMachine drives the emulation in three ways: Tick wraps TickUnguarded in Guarded, RunSlice runs speed_.RunSlice when Running(), and RunFrame runs a frame and returns Running(). None of these know about any interactive stop. The CPU host, QlCpuHost, forwards speed loops and tape timing, but it has no way to report a watched memory access or to open a debugger. To the emulator core the machine looks like it has no debugger attached. The new CDebugSupport object owns the library loading and session state. My job here is to give the machine one of these as a member, debug_, and connect it.

The main design choice is where the pause lives. I could have the debugger spin inside the CPU loop. I would rather keep the front end's timers and frame loop running and make each entry point return early while debug_.InSession() is true. Tick and RunSlice simply return. RunFrame returns true, not false, because the session is still live; a false there would probably make callers think the QL had stopped. The check in RunFrame comes after the !Running() test, so a stopped machine still reports false. A debugger session is a modal dialog of the main window, so the window must keep pumping while the emulation waits.

The CPU host needs four overrides. DebuggerAvailable loads the library lazily through EnsureDebugger, so users without it pay nothing. AccessWatch forwards to ReportWatchAccess. OpenDebugger enters at the next instruction with EnterDebugger(0). EnableDebugHostCalls passes through as well. CQlMachine::OpenDebugger, bound to F11, does nothing unless the machine is Running() and not already in a session. Without that guard, a second F11 during a session would re-enter.

The hooks tell the debugger about machine state. The cycle count uses stats_.cycles at QL speed. At other speeds real cycles do not track emulated time, so I derive cycles from stats_.emulatedSeconds at the 68008's 7.5 MHz. stopSession asks the CPU host to stop the session. tapeRunning reports motorRunning_, so the debugger can warn about stepping while a microdrive spins. The program-loaded listener on drivers_ registers each FS.LOAD with its start and its length. The length is computed defensively as zero when end is not above start, so the subtraction cannot underflow. This registration is what lets a `--break` address be armed once a loaded program covers it.

Ordering matters in two places. debug_.RegisterHostCalls goes at the top of WireHostCalls, alongside the other host calls that must exist before the decode table is built. LogHostProcessor runs once at SetUp. debug_.SessionStarted goes at the end of SessionStarted, after the display and mouse are ready. In the header, debug_ is declared before cpuHost_, so it is constructed first and destroyed after it, and the host's forwarding calls never reach a dead object. Outside this file, the main window gives the debugger its parent widget, leaves full screen and releases keys. The headless runner loads scripts, arms breakpoints, and turns exception reports into a debugger entry.

A test should pin down several things. While InSession is true, Tick, RunSlice and RunFrame do no emulation work, and RunFrame returns true. F11 has no effect when the machine is not running. A `--break` address inside a program loaded with FS.LOAD stops the run there, and a script line such as g resumes it. The cycle hook should give plausible values at both QL and non-QL speeds.